When a test or tool session goes wrong, the simulator has no way to show the exact bytes each link received. Only decoded results, PNG images and link events are available. I want an option that saves every received byte per link to a folder, so a failing stream can be inspected or replayed as-is.

Right now main() parses the options and creates the --out folder when it is set, printing "korva-sim: cannot create …" and returning 1 if that fails. I am adding a --capture option that fills SimOptions::captureDir. That folder needs exactly the same handling, so instead of copying the block I loop over outDir and captureDir, skip an empty entry, and put the failing path in the error message. That keeps one error path, and a bad capture folder fails at startup rather than later, per link.

The writing happens in LinkChannel. It opens DIR/<link>.bin with '#' turned into '-', so "tcp#1" becomes tcp-1.bin. Each chunk read in onReadable is appended before it goes to the decoder. If the file cannot be opened, or a write fails, that becomes a link event and the link keeps running. The capture descriptor is released on close. The TCP test should check that tcp-1.bin holds exactly the stream that was sent.